When EM erases a module that has preserved data, it writes that data back after the erase, and any TEST_VALUE= row in the algorithm can still ask about the bytes being written back. If that answer says stop (the user declines in halbrook, or chalbrook takes the stop answer), the write-back halts with the module already erased, and the preserved data is gone. Any such question should be settled before anything is erased. A stop answer should end EM with nothing erased, a clear error line, and the usual programming-error exit in command-line runs.

Today erase_module saves the preserved rows and checks the foresight refusal. It then erases and calls write_groups, which places each restore group through place_group with algfile.test_values in force. So the TEST_VALUE= questions come up for the first time in the middle of the write-back. A preserved byte that looks like a secured part's security byte, or the 0xFF fill in a hole between two preserved rows in one unit, can draw a question there. A stop answer at that point leaves the flash erased and the saved rows never written. The questions come too late, because by then the only thing a stop can do is lose data.

I want to ask the same questions earlier, with the module still intact, about exactly the bytes the write-back will program. Checking the saved rows alone is not enough, because the write-back pads each unit with erased flash and also brings in the foreseen runs' bytes in those units. So I plan to run the real placement as a dry run. I save erasestate.programmed and forget_programmed the erased range so placement behaves as it will after the erase. I set progbuf the way write_groups does (no preserve override, range from eng.base_address to module_last_object), call place_group on group_bytes(rows, next), then read every byte out of program_block_list. Afterwards I free the blocks, reset the buffer and restore the programmed spans. The bytes come back sorted by address, so the first one asked about is the lowest.

During that dry run the questions must stay quiet, since I want to put them to check_test_values myself, one byte at a time, with target_of on the address. I will use a small scoped holder that moves the test_values rows aside and puts them back when it goes out of scope. Copying is deleted so nothing can restore the rows twice. I use the same holder inside write_groups after load_program_function, so the real write-back asks nothing. Asking again after the erase could only repeat a question already answered, or stop and lose data.

When a byte's answer stops the write-back, I print an error naming the group's span from group_span, say that nothing was erased, set eng.command_error and return false. erase_module then frees the saved rows, halts with exit_programming_error in cli mode, and otherwise just returns before the erase. This check runs only when there is something to restore. If test_values.count is zero, it returns true at once, so runs without TEST_VALUE= rows do no extra placement work.

Some edge cases need care. The dry run must not leave progbuf or erasestate changed, or the real write-back would start from the wrong state. That is why erasestate.programmed is restored by scope, while progbuf is freed and reset by hand once the bytes are read out. Preserved bytes in a unit that also holds foreseen data are placed with ahead.all_bytes(), the same as the real write-back does. Whether halbrook's interactive prompt behaves well when it is asked this early still needs a look, but the order of the questions does not change.

The test should cover both mailbox and table-function demos. For each, it should cover one preserved byte that matches a security-style TEST_VALUE and one fill byte in a hole between two PRESERVE_RANGE rows. In each case chalbrook should exit with 18, print the question with its address and data, print the error line naming the unit's span, and leave the flash holding its original 0x40, 0x41 and so on.